The admin tool's option parsing still reports failure the old way: a bool plus output pointers for the options and an error string. The rest of the tool is moving to returning a value or an error. Option parsing should report its outcome the same way, so callers check and read errors uniformly.

Today ParseAdminOptions fills an AdminOptions through a pointer and writes a QString through a second pointer, returning false for an unknown option before the subcommand, a missing value, a port that is zero, above 65535 or not a number, or a database name IsPlainDatabaseName rejects. The subcommand option parser, AdminServer and ConnectAdminDatabase are being moved to Result or Status too, so this header should match. I'll have it return Result<AdminOptions> and include frame/Result.h here. That is cleaner than keeping the pointers, which let a caller read a struct that was never filled. Usage errors carry only text, so a small UsageError helper builds an Error with code 0 and an empty third field.

RunAdmin has to check the result, append " (se --help)" to error().text and still return kAdminUsage. Probably other callers or tests of ParseAdminOptions need the same update. A test should pin down each Norwegian message, that unknown options after the subcommand still go into arguments, and that VARLOKKEN_ADMIN_PASSWORD is used only when --password is absent.